Painting a dense plot is slow because, in most pixel columns, the vertical stroke through that column's points covers much of its length twice. The pixels lit are right; I want the same picture with less repeated drawing, so that redraws of long records get cheaper.

ToPixels maps each decimated point to a pixel, with the column from floor and the row from round, and drops consecutive duplicates. Where a column was decimated, its points come as first, the two extremes, and last, and the extremes come in time order. When the extreme reached first is the one far from the first point, the polyline goes out to it and then back across the column to the other extreme. That paints most of the stroke twice, and in a dense plot that is most of the painting. Since all four pixels share one x, the order in which they are visited does not change which pixels light up. So after the pixels are built, I find runs of exactly four with the same x. When the third is nearer the first pixel than the second is, I swap the two middle ones.

Runs of other lengths stay as they are. A strict less-than leaves ties alone. A column of four raw samples may get reordered too, which is harmless for the same reason. The test should pin down one column whose far extreme comes first and check that the near extreme is emitted right after the first pixel, and that the last pixel and the neighbouring columns stay where they were.